Qt's own words stay in the system language rather than the program's chosen one. That covers the buttons of message boxes, the file, colour, font, input and printer dialogs, and the context menus of edit boxes. They should follow French, English or German at startup and after every language switch, so the interface reads in one language.

The MainWindow switchToFrench, switchToEnglish and switchToGerman slots set programState().currentLanguage and call applyLanguageToMainWindow. That retranslates our own captions. Nothing tells Qt which language to use for its built-in strings, so QCoreApplication::translate for contexts like "QPlatformTheme" keeps giving whatever was installed at startup, probably the system locale. I want one helper, followProgramLanguage, in a new ui/platform/QtLanguage header. It makes Qt's translations match currentLanguage, and I call it wherever the language can change or Qt text is about to be seen. I prefer this to reinstalling translators inside each applyLanguageTo… function because the dialogs live in QtDialogs and can appear before any window has applied a language.

In this file, each switch slot calls the helper right after setting the language. Elsewhere the MiniCvEditorWindow::switchLanguage slot needs the same call, and so do startup in both the main-window and MiniCv paths, after the "fr" default is set. Every QtDialogs entry point also calls it, which covers a language that changes with no window involved. The helper should probably do nothing when the language has not changed, since it now runs on every dialog. A test starts the program and checks that "Cancel" in "QPlatformTheme" reads "Annuler" at first. It then triggers englishAction, germanAction and frenchAction in turn and expects "Cancel", "Abbrechen" and "Annuler".